The tests need to show that sprites showing the same JPEG share one decoded picture and one texture object, instead of each decoding and uploading it again. Two gaps stand in the way. The heap measure lives privately in one test file and counts only part of malloc's usage. Nothing can make a freshly written test picture old enough for the engine to share its upload.

The heap measure sits in an anonymous namespace in the keyframer test file. It returns __sanitizer_get_current_allocated_bytes() under AddressSanitizer and mallinfo2().uordblks otherwise. uordblks counts only chunks in use from the arenas and misses large blocks that glibc maps on their own. A 1024×1024 RGBA picture, probably also the driver's copy of a texture, lands in those mapped blocks, so I also add hblkhd. I move the function, along with the malloc.h include and the sanitizer declaration, into the shared test support file and declare it in its header. The keyframer test and the new sprite tests then use the same measure.

The engine shares a picture only when its file is older than a file that may still be written. Test images are written just before they load, so ageFile sets the access time to now and the modification time an hour back. It uses utimensat on AT_FDCWD and throws if the call fails. A test should pin that twenty sprites grow the heap by less than twice what the first one cost.